Zero-padding of time-stamp fields is written out separately in several places. The dump file name code pads with its own two-digit helper, and the restart-time formatter has another. This is refactoring: the dump file names and restart times should come out exactly as before, with the padding written once in a shared place.

This file builds dump file names with a local TwoDigits helper. It converts a value with ToDecimal and puts one '0' in front when the text is shorter than two characters. The restart-time code has its own AppendPadded for the same job, and its Digits parser loops over characters when the shared ReadDigits could do that work. I want one padding function next to ToDecimal, ToDecimalPadded(value, width), which adds as many zeros as the width needs. Then TwoDigits goes away and month, day, hour, minute and second call ToDecimalPadded with width 2. The year and process id stay with plain ToDecimal, as they are now.

For the values these fields hold, from 0 to 59, the output must not change. A single digit gets one zero, and two digits stay as they are. A negative value would pad in front of the minus sign, but time fields are never negative, so that is acceptable. A test should pin an exact dump name with single-digit month, day, hour, minute and second. It should also check ToDecimalPadded for values at, below and above the width.